STOP currently waits for every query in flight to finish, because each request runs its query on a connection of its own that nothing else can reach. With a slow statement, STOP can hang for as long as the database takes. Queries in flight should fail at once when the server stops, and their clients should get the usual empty answer for a failed query. Separately, markup answers (anything that is not a text format) keep a second full copy of a possibly large answer in memory while the header is put in front.

Right now `_SaveQueryAS` builds a `DbConnection` from `work`, sets `onConnectionLost` to fail, connects, and streams the result into `body`. Afterwards it returns `answerHeader(...) % kCrLf % body`. That connection is local to the call, so the server has no handle on it. STOP cannot end the statement and has to wait. The fix is for the server to own the connections that requests use. The work database pool can hand a request a connection that no other request uses at the same time. `stop()` can then call `m_http.cancelDatabaseWork()` and make the running reads fail. Those failures end in the catch block like any other lost connection: the WrongQuery log line and an empty text.

I am adding an optional `DbConnectionPool*` to both overloads, defaulting to null, so existing callers and tests that pass no pool keep their own connection. With a pool I hold a `Lease` for the whole query. Without one I build and connect my own connection as before. Both cases are held in `std::optional` and bound to one reference, so the rest of the body stays the same. `onConnectionLost` is still set on every use, because a pooled connection may carry settings from an earlier lease. If `acquire` throws, the catch block still turns it into the failure answer. In `CoreRequestSteps::saveQueryAs` I pass `&m_databases.workPool()`. The header comment has to say the connection comes from the pool when one is given.

For the memory issue, a markup body is the last part of the answer, so when there are rows I write the header and `kCrLf` into `body` before `writer->begin`. I then return `body` directly instead of concatenating into a second copy. The empty-result path and text formats keep the old concatenation, because text bodies are re-encoded afterwards. I still need to check that the cp1252 re-encoding branch never applies to a markup format, since the header would now be inside the body.

A test should start three `SELECT SLEEP(600)` requests and wait until the process list shows them running. It should then call `stop()` and check three things: it returns in well under ten seconds, each client gets empty bytes, and exactly three WrongQuery lines are logged. The test has to KILL the sleeps itself afterwards, because the database only notices closed connections when the sleep ends.